Failure reports in batch optimization often say the wrong thing. A picture too large for the memory limit is reported as "damaged". So is a JPEG or a text file. A folder is only "not a file", and a failed write gives no reason. When two inputs would produce the same output path, the second is told "already exists". Each report should say what is actually wrong, in the user's words, so users can act on it.

In the header, TargetExists is described only as the PNG made from a GIF or BMP already being there, and Detail only as "the system's own words". The message code already reuses Detail for other things. To report a result whose place is taken by another input's result, a folder's kind, or a write error, I want Detail to carry more of the reason. That is better than adding separate fields to RewriteResult for each case. So I reword both comments: TargetExists now covers a place taken by a file or by another input's result. Detail now also covers the kind of a non-picture and the other file that took the place.

The message code then uses Detail where it is set. TargetExists says "X is taken by Y", and still says "already exists" when Detail is empty. NotAFile shows r.Detail, for example "is a folder". NotReplaced passes r.Detail to ReplaceFailureText. TooLarge gets its own words. NotAPicture on the PNG path says "not a PNG, GIF or BMP file". The code that fills Detail for these outcomes still needs checking. Tests should cover a folder, a JPEG, a huge IHDR, a write failing under a small RLIMIT_FSIZE with "File too large", and a taken target.